Name tables for enumerations are plain arrays that sit beside their enums, indexed by each enumerator's value. When someone adds an enumerator and forgets to add its name, nothing catches the mistake. Lookups by name then quietly miss, and converting the value to a string reads past the end of the table. We want a table that no longer covers every enumerator to fail the build.

Right now this header has only find_enum_name, which walks a std::array of string_views and casts the matching index to Enum. Nothing ties the array's size N to how many enumerators the enum has. A to_string that indexes the table with static_cast<std::size_t>(value) is fine only as long as the two are kept in step by hand. Without reflection, the only way I know to ask whether an integer is a declared enumerator is to read __PRETTY_FUNCTION__ for a template parameterised on the value. GCC and Clang print a declared enumerator by its name and any other value as a cast starting with '('. So I probe the values 0, 1, 2, ... in order until one is undeclared, stopping at 256 so the recursion stays bounded. I then compare that count with N. On other compilers both checks return true, so the build still passes there without checking anything.

This only works for contiguous enums that start at zero, and that is already what indexing by value assumes. Callers add a static_assert beside each table, for example for match_kind_names and pattern_kind_names. Other tables probably deserve the same assert, and I still need to look for them. A test should use a small local enum and static_assert that a table missing one name fails the check while the complete table passes. The same test should confirm that find_enum_name still matches names exactly and case-sensitively.